Edits to the final score record or the final exam are not reliably caught. Changing row ID=5's department or pass code, or giving the last exam a save code for the wrong count, should stop the query and be reported the same way as for earlier rows.

The data table for brokenCodeStops tampers with records and states what each case should report. A broken result seal gives zero and an empty name. A broken pass code gives that row's ID and name. The existing rows only touch earlier records such as ID=1 and ID=3. Nothing covers the final score row or the final exam in ExamArrange. A loop bound in the checking code probably stops one short, or the last record is handled on its own path and never checked. I still need to find where the query walks the rows and make the last one count, rather than special-casing ID=5.

The tests should fix three cases. The first changes 部门 on ID=5 and expects 0 with an empty name. The second bumps 数字码 on ID=5 and expects 5 and 张三. The third gives 期末考试 a 保存码 built with expected::CountCode for a count of 1, which I assume does not match that exam's real row count, and expects 0. I place them beside the existing rows so the same harness runs them.